The watermark editor's log calls pass a category made on the spot as a temporary QLoggingCategory named "clipwright.watermark". The logging macros keep a pointer to that category while the message is built, and the temporary does not live that long. This is a use of a dead object, and it can crash or misbehave, most likely under the sanitizers. I want the watermark editor's logging to use a category that outlives every log call, with the same category name and the same messages.

Right now initWatermarkView, selectEditWaterItem and addImageOrVideoAction each call qCInfo with a QLoggingCategory("clipwright.watermark") built inline as the first argument. qCInfo takes that object and holds a pointer to it while it checks whether the category is enabled and while it builds the message. A temporary made inside the macro argument is probably gone by the time that pointer is used. The sanitizers would catch this as a stack use after scope. Even without them it is undefined behaviour on every log line.

The Qt idiom fits here. I'll declare one named category with Q_LOGGING_CATEGORY at the top of the anonymous namespace, under a name like lcWatermark, and keep the string "clipwright.watermark" so any filter rules people have still match. A static category lives for the whole program, so the lifetime problem goes away. It also avoids building a category object on every call. I could have made a local QLoggingCategory in each function, but that repeats the name three times and still builds one per call. The macro's function-local static is the normal way. I'll put a short comment beside the declaration explaining why it must be a named category, so nobody goes back to the inline form.

The three call sites switch to lcWatermark and keep their format strings and arguments as they are. The videoRect line now fits on one line. Other files in the project are probably worth checking for the same inline QLoggingCategory pattern. A test for this is best run under the sanitizers: drive initWatermarkView, select a row, and confirm there is no use-after-scope report and that messages still come out under the clipwright.watermark category.